Printing blocks the application. After the print sheet closes, every page is rendered on the window's thread. The only thing that keeps the UI partly alive is the application-modal "Abort Printing" dialog, which pumps events between rows. Timers stall, and other windows can't be used. The document isn't marked busy, so its commands stay enabled while the print is running.

Printing should run in the background like the app's other long jobs. It should be stoppable from the abort dialog, the status bar's Stop button, or Escape. A completed PDF should appear only when the job finishes, and a stopped job should leave no file behind.

Right now RunPrint builds the assets, makes the request and lays out the poster, all on the stack. It then constructs a CAbortDialog, which is an application-modal QDialog that is also the PrintJobMonitor, and calls engine.StartPrintJob synchronously. KeepGoing calls processEvents between rows so the Cancel button can be clicked. That nested event loop is the real problem. Anything can re-enter during it, the window's timers only tick between rows, and nothing marks the document busy. So edits, another Print, or Print Setup can run against the same engine mid-job.

The project already has a Job abstraction with a Progress that can be cancelled, and a Document::startJob that grays the document's changing commands and shows the job in the status bar with a Stop button. I'd rather hand printing to that than build a separate thread path. The monitor on the worker becomes a small adapter whose KeepGoing just reports !progress.Cancelled(). The dialog stops being a monitor at all. It is a non-modal window that calls a cancel callback, and that callback cancels the running job through a QPointer. Then the dialog, Stop and Escape all go through one route.

Lifetime is the main hazard. RunPrint returns as soon as the job starts, but PrintJobRequest points into the assets and into the PosterLayout through request.poster. So assets, poster, request and the printed count have to live in one shared_ptr-held struct captured by both the render and the ended lambdas. The dialog can be destroyed by its parent window before the job ends, so ended deletes it through a QPointer. The printer must stay attached until the job ends. Detaching, reporting IDS_PRINT_ERROR when the job neither printed nor was aborted, and the "Printed to" status prompt all move into ended, which runs back on the GUI thread. The Preview result path still returns early with the printer attached, as before.

Not every caller has a Document. Tests and the Print Setup path pass a PrintTarget with no owner. So I'll add a QPointer<Document> owner to PrintTarget and fill it from the view and from HandlePrintCommand. Without an owner, I'll create a free-standing Job parented to qApp that deletes itself when finished. If startJob refuses, everything has to unwind: delete the dialog, clear busy, detach. RunPrint should also refuse when the owner is already busy.

The engine is shared, so I need a busy flag on it, set before the job starts. While it is set, HandlePrintCommand swallows Print, Quick Print, Preview and Setup. Their enabledWhen checks also consult it, and PPreviewView's Render, OnSheet and OnZoom bail out, since they would otherwise drive the printer mid-job. I'll expose RunningPrintJob so tests and other code can reach it. On the engine side, the PDF currently goes through platform::SafeFile with a restore guard. I'll probably replace that with writing to a ".part" name beside the target and swapping it in only when the last page is out. That keeps the rule that a stopped job leaves neither a file nor a changed old file, and this needs checking in the rest of StartPrintJob.

Tests must now wait, with QTRY_VERIFY on !Busy(), before checking the output. The Escape test needs enough copies that the job is still running when the key arrives. A new test should print for a real Document and check three things: that a window-thread timer keeps firing during the job, that the document reports busy, and that the PDF is whole when the job ends, meaning it starts with %PDF-, ends with %%EOF, and has the expected page count. A stopped job should leave the directory's files unchanged.